When a whole classroom of devices is scanned at once, every scan asks its adb server about its own target separately, so each server ends up running one state query per device. The scans should share each server's device listing, so that many concurrent scans do not pile up adb work, while keeping responsiveness answers correct.

Today the scan engine in the running app holds only a reference to MirrorService. Its isAdbTargetResponsive hands every call straight to targetProbe().isAdbTargetResponsive, which probably runs a get-state per target. With many scans at once, that is one adb round trip per device per server. I'll give the engine a CoalescedDeviceListing member built from service.adbRunner(), which means the inline constructor has to move out of the header. The engine then looks the target up in a fresh listing for the scope. If the target is missing or is not in the device state, it returns false. Otherwise it still checks echoesReadyMarker.

Caching a single listing would be simpler, but a caller could then get a listing that started before it asked and so miss a device that just appeared. Each caller needs a listing that begins after its request. When no listing is available, the old probe path still decides. The test should pin down three things: a caller never receives the listing that was already running, listings of one server never overlap, and every call runs "devices".